Saving a figure from the intensity dialog should let the user choose its size and resolution. A 180 by 100 mm figure at 300 dpi should come out 2126 by 1181 pixels. The text should be as large on paper as in the window, with no warning message. Alongside that work, this plotting file does not match the project's formatter output. It should be brought into line without changing anything that is drawn.

In this file the colour table kFirstTen is hand-laid four colours per row, and the drawLegend call in the all-replications branch of paintPosterior splits its conditional indent argument over three lines. The formatter would lay both out differently. It would wrap the table three per row, aligned after the opening brace, and put the drawLegend arguments on two continuation lines, with the whole conditional on the second. Running it over the file now would leave these stray edits mixed into the export-size work, so I reflow them first, keeping that work easy to review and the format check quiet. I am not touching the contents. The same ten colours stay in the same order, starting with black, the darker blue and red and ending with the olive. The legend indent is still 0 when legendTop is non-negative or yTitle is empty, and otherwise the title's horizontalAdvance plus 16.

Since nothing here changes behaviour, the thing to check is that painting is identical. Existing tests that look at the replication colours or legend placement should pass untouched. The new dialog test covers the real feature. It checks that a 180 by 100 mm, 300 dpi save gives a 2126 by 1181 image at 11811 dots per metre. It also checks that the share of rows holding ink stays within 0.1 between the paper figure and a screen-sized one, and that no message is shown. How that scaling is done lives elsewhere and still needs a look.